When a report is saved as a PDF over an existing file and the save fails, the old PDF the user chose to replace is already damaged or lost. A failed save should leave any existing file at that path untouched. The error message should also say why the save failed, not just give a generic "could not be written".

Right now `printToPdf` builds a `QPdfWriter` directly on `path`. The writer opens and truncates the target before `job(surface)` has drawn anything. If drawing fails, or the disk write fails partway, the user's existing PDF is already gone. The failure message then always blames writing and suggests choosing another folder, even when the real problem was that the pages could not be drawn. I'll have the writer render into an in-memory `QBuffer`. Only when `job` succeeds do I hand the bytes to `WholeFile::write`, which presumably writes atomically and fills in a reason on failure; its exact semantics still need checking. I prefer this to writing a temporary file myself because the reasoning for an all-or-nothing save then lives in one helper.

The `reason` string starts out as "the pages could not be drawn". That covers the case where `job` returns false. If the write fails, `WholeFile::write` replaces it. The writer must be destroyed, finishing the PDF, before I read `pages.data()`, so the existing inner scope stays. A test should check two things. A failing job must leave a pre-existing file byte-identical. An unwritable path must produce a message that carries the write reason.